The test that opens the connection-search dialog is unreliable and incomplete. It only captures the window once the PLC has answered, and never records how the dialog looks while it is still searching. On a busy machine it can also miss the window entirely: the dialog reads about every tenth of a second and closes itself after its 72nd silent read, which can come before a loaded window manager has framed it. The test should reliably capture the dialog while it searches, then once it is connected, and fail clearly if the search never reads at all.

Right now `open_search` registers one expectation for window "129", a "connected" step. That step finds label "1018", flips `answers` to true and waits up to 30 seconds for the label text to change. The read callback passed to `ConnectionSearchDialog` just returns -10010 until `answers` is set. So the searching state is never looked at. And nothing holds the dialog open until the probe notices it. With reads spaced a tenth of a second apart and a close after the 72nd silent one, the dialog can finish its whole silent run and close before the window manager shows it. The expectation then fails, or it sees the wrong thing.

The lever I have is the read itself. The dialog starts no new read while one is running. A real silent PLC keeps its first read under way until its time-out, so holding the first read inside the callback is faithful to what happens in practice. On that first call, which I detect with `std::exchange(first_read, false)`, I fetch the shown window "129" through `shown_window`. I expect it to be non-null, with a message saying the search reads with its window shown, and I call `p.look_at(dialog, "searching")` on it. Only after that do I register `p.expect_window("129", {connected})`. The rest of the window's life is then checked as before: still searching, then connected, then closed by its close button. I move the connected step into a named `Step` so I can register it from inside the callback, and I make its label pointer a local.

Other options are a longer time-out in the dialog, or sleeping in the test before the reads start. Both only push the race further out. Holding the first read is deterministic. If `shown_window` returns null, I skip `look_at` so the test reports the failure without dereferencing null.

One edge case is that `run_search` returns without ever calling the callback. After the run I assert that `first_read` is false, so a search that never reads fails with a clear message. `std::exchange` needs `<utility>`. I will also rewrite the comment above the function to explain the timing.